The DSP benchmarks measure the pitch voice only at 48 kHz. The hall reverb and the Warps bridge each cover just two rates, and the bridge skips 44.1 kHz. Hosts commonly run at 44.1, 48 and 96 kHz, and the cost of the pitch voice and the reverb changes with the rate. As it stands, we cannot see how CPU per audio second scales with rate, or spot a regression that only shows at 44.1 or 96 kHz. The benchmarks should cover all three rates consistently.

Right now `pitchVoiceAt48kMono` hardcodes 48000.0. It uses that number in two places: when it prepares the `RbVoice`, and when it passes the block duration to `reportCpuPerAudioSecond`. `hallReverb` already takes its rate from the argument, but it is registered only for 48000 and 44100. `warpsBridge` is registered for 48000 and 96000. So the rates are not just incomplete. They also differ from one benchmark to the next, and that makes the suite hard to compare across components.

I'll turn the pitch voice benchmark into `pitchVoiceMono` and read the rate from `state.range(0)`. One local then drives both `prepare` and the duration passed to the CPU-per-second report. The name loses the "At48k" because the rate is now the argument. I'll register all three rates, 44100, 48000 and 96000, in ascending order for the pitch voice, the hall reverb and the Warps bridge, so the output lines up. I'm giving the pitch voice a `MinTime(2.0)` because it is the engine's yardstick, and a longer run should steady its numbers. The prepare cache-hit and cache-miss benchmarks stay single-rate: they measure preparation cost, not per-block throughput.

The engine and whole-processor benchmarks in other files move to the same argument convention. The engine's programme generator has to derive its phrase length from the rate rather than a fixed 24000 samples. Otherwise the on/off timing would drift at the other rates. A check should confirm two things. First, each rate-swept benchmark name shows up with /44100, /48000 and /96000, while the live-mode engine benchmark shows up only with /48000. Second, the reported CPU per audio second uses the matching rate, so a 96 kHz run is not misreported as shorter audio.